Finding a look's picture file takes an app directory with a trailing slash, a folder name and the picture number as a string. Callers have to build that directory themselves, and renders depend on that path plumbing. I want a picture looked up by its folder and integer number from a picture folder the caller supplies. Folder and file names should still match without regard to case, and a missing picture should still resolve to its path as spelled.

Today PicturePath(appDir, folder, number) takes the app directory with a trailing "/" and the number as a string. Callers and tests build that string themselves, for example dir.Path() + "/" here, or kPicDir with its last three characters cut off in the look-pack test. Overlay loading goes through LoadOverlay, which reads ctx.appDir and, when a cache is present, ctx.pictures. So the render context carries path plumbing, and every test that renders has to fake an app directory. I am replacing this with a picture source: a FolderPictures rooted at the "pic" folder. Its PathOf takes a name made of a folder and an integer number and uses FindPathNoCase to build "folder/number.ssl". Its Load goes through the cache if it has one and decodes directly if not. RenderContext then holds a PictureSource pointer in place of appDir and effect. I am also moving the error header from routines to ground.

The reference Load helper, the catalogue tests, the look-pack spellings test and the form tests all need updating to the new lookup. In this file, the test should pin down that each mixed-case spelling of lightC and edgeA finds the real file, including the uppercase ".SSL" extension. It should also check that the missing folder "Star" comes back exactly as spelled, as pic/Star/1.ssl.